When the ordinary headless installation runs on a folder that already holds the release, it can now heal the folder at the start. It reads the archive's index, checks the folder's items and fetches only the blocks it needs. The headless output says nothing about this. The phase lines never mark the check or the heal. The archive's progress would even try to measure a temporary that a heal never writes. At the end there is no summary of what was damaged and how much was fetched. Tests and users need to see these figures, printed the same way --heal prints them.

Today the headless runner's phase tracker reports edges for the list, archive, index, extraction, packages and paused phases. It also reports tenths of progress for the archive and the extraction. The archive phase is simply m_archiveDownloadBusy. While a heal at the start is transferring blocks, that flag is probably still raised, because the archive worker is doing the fetching. The tracker would then say "archive" and call ArchivePercent. That reads a download temporary a block fetch does not produce, so the percent would be meaningless or stuck.

The dialog now carries m_healStage (kNone, kIndex, kCheck, kTransfer), m_checkPercent, and a locked HealSummary. I will read the stage once per Update. When it is kTransfer I treat the run as healing and mask the archive flag with it. Then the archive edge, the index edge and the archive tenths all stay quiet during a heal's transfer, and new "heal" and "check" edges take their place. The check also gets its own tenths from m_checkPercent, because checking every item against the folder can take a while on a large install. I leave kIndex unmapped. The index read is short, and the archive-index edge depends on the masked archive flag anyway. I could have added more phases, but the check and the transfer are the parts a watcher needs.

For the summary I want the same figures as --heal. So I write a small free function, SayHeal, that takes the HealSummary and an output stream. It prints nothing when ran is false: no index was read or no folder checked, so a fresh folder stays silent. Otherwise it prints a check line with damaged of items, the megabytes checked and the index size. Then it prints exactly one heal line. If declined is set, it gives the reason the whole archive was fetched, with the archive's size. If healed is set, it gives the bytes fetched and their share of the archive, plus the item count. In any other case the heal stopped part way, probably on a pause, and the line says how much was fetched before it stopped. The percentage guards against archiveBytes being zero so there is no division by zero. The byte counts go through unsigned long long for the format, and size_t uses %zu.

I call SayHeal after the report wait, just before the success decision. At that point the heal is long over and its summary is final, and the line lands before the "finished" phase line. I fetch the summary with m_healSummary.Get(), so the copy is taken under its lock.

Nothing else in this runner has to change. The new booleans and the tenth counter start at false and -1, like the existing ones, so the first Update reports transitions correctly.

The test should run the ordinary installation in a child process onto an installed folder and onto damaged folders. It should assert that the folder ends byte for byte as the release plus its packages. It should parse the "check:" and "heal:" lines and compare the fetched bytes with what the hosts logged for the archive. In the healed case that figure should stay below the archive's size. When healing cannot be done, the test should see a declined line and a whole-archive request. It should also kill the child during the transfer and confirm that no "archive" phase was reported while healing.